The window-placement tests are long-winded. They repeat the same rectangle-to-text and registry read/write plumbing in every test, spread closely related checks over several tests, and rely on a shared application object whose profile may hold values left by other tests or earlier runs. I want the file brought in line with the tighter style the neighbouring UI tests are moving to. That means fewer, denser tests that still pin the behaviours that matter: round-tripping, correcting off-screen values, reopening minimised or hidden windows as normal, refusing malformed values, cascading a second instance, and keeping top-left corners on the desktop. The tests should also run against a registry profile of their own that starts empty and is left clean.

Today the fixture holds a ui::UiApp, and Stored and Store are free functions that go through CRegistry under the "Frame" section. It is unclear which registry key that application's profile lands in. Probably it is shared with other UI tests, so a stale "Pos" value or a leftover "WindowPos" entry from a crashed run could colour the result. I'll give the fixture its own nested CWinApp subclass, named "Ui App", that calls SetRegistryKey("KELM-Ostrand UiTest"). It will delete HKEY_CURRENT_USER\Software\KELM-Ostrand UiTest with RegDeleteTreeA both in its constructor, before the key is set, and in its destructor. Each test then starts from nothing and leaves nothing. Stored and Store move into the fixture and trade CString for std::string, so they can be compared and concatenated directly.

Most assertions turn a rectangle into text with ui::Text and ui::WindowRect. So Frame grows a Shown helper for the current window rectangle, and Normal returns the normal-position rectangle as text rather than as a RECT. The window class registration collapses into an aggregate initialiser of WNDCLASSA with the class name set afterwards. The class, style and default sizes stay as they are.

Then I fold the tests together. The off-screen correction, the minimised-or-hidden reopening and the malformed-value refusal become one test. The off-screen part sits in its own scope so its frame is destroyed before the loops create fresh ones. Its expectations stay the same: "50,60,350,360" for both the normal and the shown rectangle, and the stored tail corrected to ",50,60,350,360". The hidden and minimised strings must still restore visible, not iconic, at "20,30,220,180". In the round-trip test, the two checks on the normal save join into one comparison of prefix plus suffix against "0,1,,100,80,740,560". The maximised save still checks "2,3,".

This does narrow coverage, and I'm choosing that on purpose. The explicit WPF_RESTORETOMAXIMIZED flag check goes, as does the "2,6" stored-maximised case. The malformed list drops the zero-width and too-low rectangles and keeps "", "1,2,3", the non-numeric one and the too-far-right one. The cascade test loses its maximise-before-save step and its pushed-past-the-edge second half. It keeps the cascade offset of caption plus frame height, the visibility of the second window and the first instance's stored value, "0,1,-1,-1,-1,-1,10,20,400,300". The message-box count of 2 for the NULL-window calls must still hold.

For top-left corners, the separate right-edge and bottom-edge cases merge into "5000,5000", expecting right-301 and bottom-201 of the desktop. The refusal loop over "", "12" and "a,b" becomes a single "a,b" row in the same table. A refused value is one whose expected x stays at the starting 40, so the return value is asserted as nonzero exactly when x differs from 40. That encoding only works because no accepted case lands at x=40, which I need to keep true if rows are added. Width is fixed at 300, so only cy varies per row. The larger-than-desktop row keeps y at 0.

The neighbouring UI tests get the same tightening: anonymous report classes, a shared Joined helper for tree names, rectangle-as-text helpers. This file should read the same way. After the edit I'll check that every expected string still follows from the unchanged Frame defaults of 100,80,640,480, and that the registry cleanup can't strike a key any other test depends on.